The control record writer can look up field values only by key. It has no way to learn which keys the [FIELDS] section of the control file actually contains, or in what order. The job preparation needs those key names, in file order, so it can write the control record from what the file really holds.

Today the control file wrapper, clsFile, answers point lookups. getValue and getPosition work from a section and key, and locateSection finds a section. In prepareJob the FieldLookup only asks for a key the caller already knows. So writeControlRecord cannot list the keys present in FIELDS. I am adding a keyNames member to clsFile. It passes the current buffer to a ctl::KeyNames helper in the image parser and returns a std::vector of names, so the header needs <vector>.

I put the scan in the ctl layer next to FindSection and FindValue, not in the wrapper, so the same section-finding rules apply. Edge cases are a missing section or an unterminated header, which both give an empty list. Lines without '=' count as notes. Blanks and tabs around the name are trimmed, and an empty name is skipped. Tests should pin down file order, trimming, skipped notes and stopping at the section end.